The image-preparation script always prepares pictures for one fixed frame: a 720×576 background with a 576×462 picture area and square pixels, whatever the job says. HD jobs, previews and anamorphic formats such as PAL DVD at 16:9 therefore get frames of the wrong size that must be resized later, and pictures look squashed or stretched on screen. The frame files should be made at the video's own frame size (or the preview's), with the picture area and pixel shape that follow from it. Pictures should keep their shape as viewed, even on very small frames.

Right now BuildImageScript writes constant rows: SFH = 462, SFW = 576 and their mlif copies, then SafebH = 576 and SafebW = 720 for the background. None of this depends on the job. Each picture goes through SfSize with SFW, SFH and rate. The function's last parameter is an int named fps that it never reads. SfSize shrinks the picture to fit the area without enlarging it, and it rounds every intermediate and final side down to a multiple of four with mlif. So the frames only match a PAL 4:3-style canvas, and the shape of a picture is only as exact as that rounding allows.

The cause is simply that the script never looks at the frame. The job already carries a format family, codec, width, height, aspect and preview flag, and the canvas and picture-area helpers work these out. I will take the canvas from CanvasOf(job) and the area from PictureAreaOf(canvas), and write those numbers into the SFH/SFW/SfAH/SfAW rows and the background's SafebH/SafebW rows. Because the frame is then the final one, the pictures need no second resize. rate stays at 25 here.

Pixel shape is the harder part. On PAL DVD at 16:9 the frame is 720×576 but one frame pixel is shown 64/45 as wide as it is tall. I will fit the picture in displayed pixels, so the area width is 819 for that case rather than a frame-pixel figure. At the end I turn the fitted width into frame pixels by dividing by the pixel aspect. For that I replace the dead fps parameter with a float PA and pass a new script variable holding the canvas's pixel aspect. I write it as num.0/den so the script divides in floating point: an integer 64/45 would truncate to 1. Square-pixel canvases get 1.0/1. I could have computed the pixel sizes in C++ instead, but every picture's own size is only known inside the script, so the conversion has to happen there.

I am also dropping the mlif calls inside SfSize and rounding each side to the nearest pixel. On a small frame, rounding down to fours bends the aspect noticeably, and LanczosResize does not need multiples of four here. SfAH and SfAW keep their mlif. The edge cases are tiny or extreme pictures: w/PA or h can fall below 1, so both are clamped to at least 1 before the resize. The final comparison against the original size still skips the resize when nothing changes.

The function text exists in more than one place: the builder's kSfSizeFunction table, and the copy the image-preparation test harness builds its expected script from. Both must read the same. Its three-slide expected script needs the new pixel-aspect row and the SfPA argument. That harness's expected opaque regions probably shift slightly now that rounding goes to the nearest pixel, and they still need checking. The slideshow script has its own frame-dependent rows, and its tests are being extended alongside.

For tests, the byte-for-byte three-slide script gains the new row after SfAW and the changed SfSize. The default job still produces 462/576 and 1.0/1. A new table test should set the family, codec, size, aspect and preview flag. It then compares rows 2 to 9, leaving out the background-name row, for three cases. The first is HD square pixels (866/1536, background 1920×1080). The second is PAL DVD 16:9 (819 wide, SfPA 64.0/45, background 720×576). The third is an HD preview, whose canvas becomes 1280×720 with area 578/1024.